The accepted-result reply always adds a "top N%" share after the rank. With only a handful of results, this reads as nonsense: second of two shows "ilk %100". For ranks in the bottom half, calling it "top" is pointless. The reply should show the share only when it actually tells the user something.

Right now placeText always builds "<total> sonuç arasında <rank>. sırada (ilk %N)", where N comes from topPercent. That gives "ilk %100" for 1 of 1, for 2 of 2, and for 999 of 1000. Technically that is true, but it tells the user nothing. I want to keep the total-and-rank sentence as it is and attach the parenthetical only when both hold: the pool has at least ten results, and the percent is at most 50. I'd rather not change topPercent, because its rounding is still correct and other code may depend on it. I'll put the cutoff in a named constant and explain it in a short comment.

The tests need updating. Cases with few results, such as 1/1, 2/2 and 3/9, and bottom-half cases such as 999/1000 should now go straight from "sırada" to the period and the address. Existing share cases like 3/57 (ilk %5) and 1/1000 (ilk %1) must keep their parenthetical. The long-number case that drops the address should also end in "sırada." with no share.